The counter estimate program handles a bad command line poorly. An unknown option, a stray argument or a missing value only ends the program after the window has started to come up. Such mistakes exit with a different status from locker-pricelist's 2, and the message does not name the program. An empty path, as in `--pricelist=` or `--create-sample-pricelist ""`, is taken as if it named a file. The wanted outcome: every wrong command line is reported on stderr without opening a window, exits with 2, and points to `--help`. `--help` and `--version` keep working and exit 0.

Today `parse` builds a `QCommandLineParser` through `describe` and calls `process(app)`. That call ends the program itself on `--help`, `--version` and any parse error, so the exit status and the wording of errors are Qt's, not ours. Only the stray-positional case and the two-path case get our own message and status 2. Separately, `wantsNoWindow` decides whether to skip the window by comparing each `argv` entry with `strcmp` against five exact spellings. So `--bogus`, `--pricelist` with no value, or a stray word all look like a windowed run. The window setup then happens before the error is found. "Give one path only." is checked later still, inside `runWithoutWindow`.

The root cause is that the program has two separate ideas of what the command line means: the string table and the parser. I want one. I'll replace `describe` with a small `Parser` holding the `QCommandLineParser` and the help and version options returned by `addHelpOption` and `addVersionOption`. It gets a `read` method that returns the reason the arguments are wrong, or an empty string when they are right. I'm not patching the strcmp loop with more spellings, because it would never know about `--pricelist=x`, grouped short options or missing values. Asking the real parser is the only way both places agree.

`read` uses `parse` rather than `process`, so nothing exits behind our back. It collects every rule in one place:
- Qt's own error text.
- `--pricelist` set but empty.
- A positional argument without `--create-sample-pricelist`.
- More than one path.
- An empty path.

`parse` then prints "locker-estimate: " plus the problem and a line saying `--help` lists the options, and returns status 2 under a named constant. Help and version are now printed by us to stdout with status 0. Since `read` runs first, a wrong argument alongside `--help` reports the error instead of the help. I'm accepting that: a wrong line should be told, not hidden behind the help text.

`wantsNoWindow` turns `argv` into a `QStringList` with `fromLocal8Bit` and runs the same `read`. It returns true when the line is wrong, when help or version is asked for, or when `--create-sample-pricelist` is set. The error is then printed by `runWithoutWindow` through `parse`, with no window ever made. One thing still needs a look: whether the list built from `argv` before the application exists matches `app.arguments()` afterwards. If the two disagree, the window decision and the later parse could differ. `<cstring>` is no longer needed.

`runWithoutWindow` can drop its own one-path check, because `parse` has already refused that case. It still needs the positional arguments, so it builds a `Parser` and reads again, ignoring the now-known-empty result. The `Options` it gets back can become const. The windowed path probably calls `parse` as well, and any wrong line there can no longer reach it because `wantsNoWindow` diverts it. The empty-string checks matter because an empty path would otherwise slip through as a real path.

Tests should run the built program and pin the following:
- `--bogus`, a bare `--pricelist`, `--pricelist=`, a stray word without `--create-sample-pricelist`, two paths, and an empty path each exit 2. Each writes a stderr message starting "locker-estimate: " and mentioning `--help`, and writes nothing to stdout.
- `--help` and `--version` exit 0 with their text on stdout.
- `--create-sample-pricelist` still creates the file at the positional path, or else at the `--pricelist` path or the default, and leaves an existing file alone.
- Ideally, none of these cases needs a display to run.